Several database write paths each open and finish their own transaction, and each does it slightly differently. Quick check-in's stay recording does it with its own string-based error handling. A failure should always roll back whatever was already written and report the database error. Recording a stay should behave the same way as the other multi-row writes, so these guarantees do not drift between call sites.

Today `recordStays` takes the connection from `dm->conn()` and starts a transaction. It prepares one insert into guestinrecord, binds the guest name (when named), guest id, room, card number, start, end, operator and time for each room, and records the first `lastError` text in a string. On any error, including a failed commit, it rolls back and throws `std::runtime_error`. Only query failures follow that path: anything else thrown inside the loop leaves the transaction open. The check-out and common-door code repeat the same pattern with small differences. In `CheckOut::withoutCard` the commit sits outside the try, so a failed commit throws without a rollback. In `StoreCommonDoorFlags` a failed commit does roll back. I want one shared helper that begins the transaction, runs a callable, rolls back and rethrows on any exception, and on a failed commit rolls back and throws the driver's error text.

Here I hand the helper a lambda that builds a `QVariantList` per room and calls `RunQuery`. That means the statement is prepared on every iteration instead of once. For a few rooms this is acceptable, and it reuses the common path instead of keeping a bespoke prepared-query loop. `RunQuery` probably throws on prepare or exec failure, and the other callers already rely on that, but I should confirm it. The `QSqlDatabase` and `QSqlError` includes then become unnecessary in these files. A test should check that all rooms are committed on success. It should also check that a failing insert partway through leaves no rows from earlier rooms and that the error propagates as an exception.